A running program's output is decoded into text before it reaches the terminal emulator. The emulator therefore never sees the bytes the program actually wrote. A byte that is not UTF-8 arrives already replaced, and a character split across two reads can come out broken. The emulator should receive the program's raw bytes and decode them itself. The output handler should still get text.

Today FQVTimedOutputIntake holds a pending FString. NextSlice cuts it into pieces of SliceChars characters, nudging the cut past a high surrogate, and hands each piece to the sink as an FString. So decoding happens before the intake, and the emulator only sees what the decoder made of the bytes. I am moving the intake to bytes. The source fills a TArray<uint8>, and the sink gets a pointer and count into that buffer in place, uncopied, at most SliceBytes at a time. NextSlice goes away, and so does the surrogate special case with its StringConv include. A byte slice may now end inside a UTF-8 sequence, so the emulator's decoder has to carry a partial character from one slice to the next. The text side, which the output handler reads, probably needs the same carry. That is worth a look.

Every user of SliceChars, including this emulator test, moves to SliceBytes. The intake bench switches to byte pieces. A thread test should pin down several things. The handler text is "a\uFFFDb\u20AC:done\uFFFD". The screen row ends in "a\u00FFb\u20AC:done\u00E2". The termination message appears two rows below that.